The mixer-controls code keeps its own file-local set of named constants for UI element numbers: the main, mixer and pad pan knob bases, the solo and mute LEDs, the mixer solo, mute and volume slider rows, the left and right speaker rows, and the pad effect LEDs. Each one is only a copy of a value that already comes from the central element table. These duplicates hide where each number really comes from and can drift from the shared definitions. I want every call site to refer to the central element identifiers directly, with no change in behaviour, in step with the same cleanup happening in other files.

Near the top of the file, inside the anonymous namespace, there is a block of constexpr integers: kMainKnobElement, kMixerKnobElement, kPadKnobElement, kSoloLed, kMuteLed, kMixerSolo, kMixerMute, kChannelSlider, kMixerLeftSpeaker, kMixerRightSpeaker and kPadEffectLed. Each one is just core::elementNumber of some core::Element entry. MixerReglerSetzen, mainStrips and PanReglerAufbauen then add offsets to these aliases. Some offsets are per track or channel, some are twice the strip index on the main page, some are pad minus one, and some are the knob index.

The aliases add nothing. Their names differ from the enum names, so kChannelSlider stands for MixerVolumeFirst and kMainKnobElement stands for MainPanKnobBase. A reader has to look at the local block to find the real element, and that lookup goes away if each call site names the Element itself. The same inlining is going on in the slider-handling code, where an obj namespace is being dropped, and in the playback code, where kMatrixLoopPlay is going. This file should follow the same pattern so the whole codebase reads one way.

I could keep the block and just rename the aliases to match the enum, or move them into a shared header. Both options still leave a second name for every element. elementNumber is constexpr, so writing core::elementNumber(core::Element::X) inline costs nothing at runtime and keeps a single source of truth. The lines get longer, and where they get too long, as in the dressKnob loop in the "ja" branch, I wrap the loop body onto its own line. kStripMain and kStripAlt stay in place because they are strip indices, not element numbers.

The main risk is getting the arithmetic wrong while substituting. The main-page LEDs use SoloFirst and MuteFirst plus 2 * i, and the main knobs use MainPanKnobBase plus 2 * i. The mixer knobs add i to MixerPanKnobBase, and the pad knobs add i to PadPanKnobBase, where i runs from kFirstPad to kLast rather than from zero. The pad effect LED uses PadFxFirst plus pad - 1. The speaker rows only apply for i < 16, and the MixerVolumeFirst writes only happen for t < 32. I need to keep each offset, each guard, and the order of operands exactly as they are. In the mixer loop MixerVolumeFirst appears twice, once for setElementState and once for setSlider, and both have to change.

Once the block is gone, nothing else in this file should still use those names. A compile will catch any I missed. I should also check whether other translation units refer to these names. They sit in an anonymous namespace, so probably nothing outside uses them, but a quick search is worth it.

Behaviour should not change at all. A useful test would drive MixerReglerSetzen and mainStrips with a known solo/mute pattern and fixed pan values, then check that the same element numbers receive the same states and slider values as before. It should cover the mixer page with Rilo4 and t > 23, the pad page compared with the non-pad path for the FX LEDs, and PanReglerAufbauen for the "mixer ja" text so the knob element numbers can be checked. A static_assert comparing a few old values would also work, but it cannot outlive the removal, so the behavioural check is the one that lasts.